Logging across the project is inconsistent. Each call site spells its category as a bare string literal such as "copy", "disk", "clip" or "app". Several failures are logged at info level or not at all, so warnings and errors are hard to filter. We want one category per file, spelled in one place, and failures logged at a fitting severity.

In this file, FinishClip logs the finished clip with the literal "copy" passed straight to ORVAN_LOG_INFO. The other units do the same with "disk", "clip" and "app". Nothing stops a typo from splitting a category, and renaming one means hunting through every call. I'll put a constexpr const char* in an anonymous namespace at the top of the unit, inside orvan::recorder, and use it at the call site. The anonymous namespace keeps each unit's copy of the name private, so the copies in other files don't collide. I'm not adding a shared header of category names because each file owns exactly one category. The text stays "copy", so the log output doesn't change.

The info line itself stays as it is. It reports how many entries were written, and the failure case already sets m_errorText and m_failure. Other units get the same treatment. In the live form I'm also raising failures to warn or error, moving its Escape check off the bare 27, and adding warnings for a clip or still picture that is refused. The per-message info loop after ScanRecorderDisks is probably redundant, since the scan already warns for each message. A test could capture the log sink and check that FinishClip still emits under "copy" with the path and entry count.